Several test files each declare their own http client that never touches the network, with small differences between them such as what Poll returns. I want one shared offline client in the test support code, so the copies stop drifting apart and new tests have one obvious client to use.

Near the test app fixture, the test support code already has a refusing http client, but nothing for tests that never go on the network. So the run-report, summary-report and numbering tests each declare a private stub: NullHttp, NoHttpClient and NoHttp. They agree in almost every method: Start returns 0, Done is always true, Take returns an empty response, InFlight is 0. They differ in Poll. NoHttpClient returns true and the others return false. The shared client will return false. I still need to check that nothing in the summary report path depends on Poll reporting progress.

The Qt test helper's OfflineHttp is a different kind of stub. Its Start returns 1 and its Take reports kCannotConnect. That is a refused connection, not an offline one, so the Qt program should use the existing refusing client instead. I still need to confirm that the refusing client reports a failure the Qt tests accept in the same way. Each test file drops its copy and includes the test app header. No new test is needed. The existing tests should pass unchanged.